The text-fit test checks that every label fits its control in every language. We want it to run at several display scales and with a larger system font, so that clipping shows up where users would actually see it. Right now it is slow because each layout pass also paints. It also never confirms that the windows really got the scale and font the run was started with.

Settle() currently sends posted LayoutRequest events and then calls QCoreApplication::processEvents(), four times over. That processEvents call also delivers paint events. In a test that builds many windows and lays each one out repeatedly, the painting is wasted work, and the cost grows with the scale factor. Only the layout matters for measuring text against controls. So I am keeping the loop of sendPostedEvents restricted to QEvent::LayoutRequest and dropping processEvents. A single flush would not be enough, because one layout can post further requests, which is why the loop stays.

The run's configuration comes from environment variables, so the test should check that it took effect. I read QT_SCALE_FACTOR, defaulting to 1, and expect each window's panel devicePixelRatioF() to equal it. When PRAVIK_TEST_FONT_SIZE is positive, I expect QApplication::font().pointSize() to match. Otherwise a misconfigured run would pass silently at scale 1 with the default font. The test list probably still needs entries that start the run with these variables set.